The update prompt and the "Loading ..." notice that appears while library files are copied look unskinned and do not follow the active skin's background, button images or text colours. Their close and web-site buttons are plain labels. Both small windows should take on the current skin and centre themselves on screen, so they match the rest of the player.

Right now the startup file has a local showUpdatePrompt that takes a TForm10, centres it on the screen area 50 pixels above the middle, and shows it. The library view positions TForm6 over the main window's frame centre and shows it. Neither path applies any skin artwork or colours. TForm10 is a plain QWidget whose three buttons are QLabels with no behaviour. I want to gather the showing logic for these small windows in one place that knows the AppContext, because skinning needs ctx.skin. So runFirstShow calls a shared showUpdatePrompt(ctx, windows), the loading path calls showLoadingNotice, and a wireSmallWindows hook in wireWindows connects the buttons. The startup file then no longer needs the tform10 header.

TForm10 becomes a SkinnedWindow with ButtonLabel buttons 51, 52 and 53. The update prompt keeps its screen-centred, 50-pixel-up placement. The loading notice moves from main-window centring to screen centring. A test should check four things. First, the prompt's position. Second, that its background and button pixmaps are non-null and the buttons fit inside the window. Third, that Label1 uses the skin's p4text colour. Fourth, that clicking either close button hides it. For the notice, it should check the bg10 pixmap, the p5text colour and the centring, and that it hides once libraryCopiesPending reaches zero.